Pressing Esc while a verify pass runs, with focus in the report view, does not reliably cancel just the pass. It should stop the pass, keep the window open with the report so far, and close the window on Esc only after the pass has ended.

At present the verify window cancels on Esc through a QShortcut bound to Qt::Key_Escape. It is enabled in showPassRunning only while the pass runs and is wired to PassRunner::cancel. The Esc keypress probably does not reach that shortcut when reportView has focus, and falls through to QDialog's own Esc handling instead. That calls reject(), which cancels the pass and then closes the window once it ends. The user wanted to stop the pass, not lose the window. Toggling the shortcut from UI state is also fragile, so I drop it.

Instead I override keyPressEvent. If the key is Escape with no modifiers and runner_.isRunning(), I call runner_.cancel() and return. Otherwise I pass the event to QDialog::keyPressEvent, so after the pass Esc closes the window as it always has. Checking the runner rather than a flag avoids any gap between the pass ending and the UI updating. The comment on reject() must stop claiming it handles Esc, and the QShortcut member, include and forward declaration go away. The test sends Esc to reportView during a pass and waits for passFinished. It checks that the last report line is "The pass was cancelled." and that the window is still visible. A second Esc must then close the window.